The conversion of --delay microseconds into the pause after each frame lives inside the X main program, where no test can reach it. It should be moved into the portable options code, with the "no pause" case kept, so it can be unit-tested without X.

Today the main program's pause_after_frame takes delay_us, returns early when it is zero or less, and otherwise fills a timespec: the seconds are delay_us / 1000000 and the nanoseconds are the remainder times 1000. Then it calls nanosleep. This arithmetic sits next to X and GL code. I am also moving the frame loop into a run_frame step with platform callbacks. After that move, this conversion is still one of the untested pieces. I will declare delay_pause(int64_t, timespec*) in the options header, next to parse_window_id, and include <time.h> there for timespec. It returns false when there is no pause. I prefer a boolean result over returning a zero timespec, because the caller can then skip nanosleep altogether.

The edge cases are 0, which means no pause, and values of a whole second or more, where the seconds part must carry over. The header comment says "no pause (0)". The implementation also treats negative values as no pause. When it returns false, pause must stay untouched. A test can show this by starting the timespec at {7, 7} and checking it afterwards. The test should pin 10000 µs to 0 s plus 10000000 ns, 1500000 µs to 1 s plus 500000000 ns, 1 µs to 1000 ns, and 60000000 µs to exactly 60 s. The main program's pause_after_frame then just calls delay_pause, then nanosleep.